When another program saves a defaults domain in place, it first truncates the file and then writes it again. If our `UserDefaults` store runs in that short gap, it reads the empty file as an empty domain and writes a file that holds only the key being set. All of the other program's settings are lost. AtomicFile::edit already guards against this. The domain write should do the same. It should wait briefly for a file that was just emptied or that had content before. It should refuse to write when the file stays emptied. A file that has been empty for a long time should still be written at once.

Today `store()` loops over attempts. Each time it calls `refreshLocked`, checks the file status and whether the value is already there, builds `updated` from `m_stored`, and hands it to `writeLocked`. `writeLocked` builds an `AtomicFile::Stamp` field by field from the expected `FileStamp` and passes it to `expect()`. That stamp only catches a file that changes between our read and our commit. If the other program has truncated but not yet rewritten when we read, the stamp matches the empty file. Our write then commits a map that holds only our key, on top of an empty domain that was never real.

AtomicFile::edit has the same problem and already handles it: when it sees empty content, it waits for a change if content was seen earlier or if the file was emptied recently. I want the domain path to use that same decision and not grow its own timing rules. So I'm pulling the decision into a public `AtomicFile::settleEmptyFile(path, stamp, seenContent)`. It returns Empty, Changed or Emptied, and edit() now switches on the same helper. Changed means I read again. Emptied means the file had content during this change and stayed empty, so I must refuse. Empty means the file really is empty and I can go ahead.

In `store()` I track `seenContent` across attempts, setting it once `m_stamp` exists with a nonzero size. After the "value already present" check, if the file is not damaged and exists with size zero, I settle it. On Changed I continue, as long as the attempt is below `writeAttempts`. Once attempts run out I refuse with "kept being changed by another program". On Emptied I refuse with "was emptied by another program". In both refusal cases the file is left alone. A damaged file keeps its own path. A missing file is not an empty one, so it is left out by the `exists` check.

Both `writeLocked` and the new call need an `AtomicFile::Stamp` built from the domain's `FileStamp`. So I'm moving the field copy into a small `atomicStamp` template in an anonymous namespace. Its note says the domain stamp also holds the change time and why a look failed, and AtomicFile's stamp has no use for those.

The test should use OutsideWriter at the Replacing step to truncate the file right before our write is put in place. In one case a thread writes the old values back 150 ms later. The set must succeed with keys a, b, c. In the other case the file stays empty. The set must fail with "emptied by another program", and the file must stay empty. Finally, a file emptied by hand and aged 60 seconds must be written at once, in under 500 ms, holding only "c".